Two problems show up when reports are written to sheets. First, a long whole number such as a sixteen-digit card number, written through the general value setter, is stored as a number. A spreadsheet keeps only fifteen digits, so the last ones are lost. Such values should go in as their text. Shorter or fractional values, and anything written explicitly as a number, should stay numbers. Second, merging cells slows down badly as merges accumulate, and group headings merge on every group. Merging should stay fast, while overlapping merges are still refused, including after rows are deleted.

Today `Merge` checks a new range against every merge already on the sheet. A report that merges a heading on each group, row after row downwards, therefore does quadratic work, and a hundred thousand merges take far too long. The overlap check itself must stay, because the existing test already expects `Merge` of `D2:E3` to throw `EInvalidOperation`. So the fix is to keep merges in a structure ordered or indexed by rows. Then a new range is compared only with merges whose rows it can reach, not with all of them. Dropping or weakening the check would be the cheap alternative the code invites, but it would let broken files through.

The index is only correct if every operation that changes merges keeps it in step. `DeleteRows` shifts merges upward and has to update or rebuild the lookup. `Unmerge` has to remove the entry so that the same area can be merged again. The test should pin down several things:

- 100000 single-row merges from row 10 downward finish under 2 seconds.
- `Merges()` then reports 100001 entries, counting the fixture's own merge.
- An overlap in the middle (`B500:D501`) is still refused.
- An overlap at the far end (`C100009:C100012`) is still refused.
- After deleting five rows from row 1, the last merge has moved to row 100004, so `A100004:B100005` is refused there.
- A merge just below that row succeeds.
- After `Unmerge` over `A100004:A100005`, the earlier refused range can be merged.

This proves both that the moved positions are honoured and that removal works.

For values, `SetValue` with a double or an integer writes a number even when it has more digits than the program keeps. The wanted rule is narrow: a whole number whose digits exceed fifteen goes in as text, written out exactly.

- 7826010000000005 given as a double and 7826010000000009 given as a `long long` must read back as those exact strings.
- 999999999999999 has fifteen digits and stays a number.
- 1e15 + 0.5 is fractional and stays a number.
- 1e18 is whole, but it has only one significant digit and nothing to lose, so it stays a number. I take that to mean significant digits count, not the length of the written form.
- `SetNumber` is the explicit numeric path and always writes a number, even for 7826010000000005.

Each of these cases belongs in the test, checked through `Text` or `Kind`.

The formatting of such a value probably belongs in a small shared helper. The band builder writes template values into sheets as well and should follow the same rule, so I'll need to check how it writes values. For the timing test I'll include `<chrono>` and measure with `steady_clock`.